The seed set that this program writes covers script variables, animations and several other object kinds, but nothing that carries collision gadgets. An actor's collision list, its sphere and cylinder primitives, a collision mesh, and the two gadgets that switch collision off or set its flags never appear in any seed. So reading and writing those classes gets no coverage from the seeds. I want one more seed: an actor whose script declares all of these collision gadgets in its root state, with the actor holding the instances, alongside a bone transform for the primitives to sit on.

Today the "script-variables" block builds the actor's gadgets by hand. It walks a fixed array of name and gadget pairs. For each pair it fills a GadgetDecl with the name, the gadget's type info and a slot equal to the current `_gadgets.count`, and appends the decl to the namespace. It then names the gadget, sets its `_owner` to the actor and appends it to the actor's `_gadgets`. When the loop ends it sets `_gadgetSlots` to the final count. The collision seed needs exactly the same wiring for six gadgets instead of three, so writing the loop a second time would be plain duplication.

I'll pull the loop into a small file-local helper that takes the namespace, the actor, and a vector of name and gadget pairs. I pick a vector over a raw array because the new seed can then pass a braced list straight into the call, with each gadget created inline, and no template on the array size is needed. The existing block switches its `variables` to a vector and calls the helper. The order of operations stays the same, so slots are still handed out sequentially from whatever count the namespace already has, and `_gadgetSlots` still ends up equal to the full count. That seed should serialize exactly as before.

For the new seed I create a "Crate" namespace and an actor "crate1" with `_script` and `_scriptName` set, following the pattern the other actor seeds use. I also add an eTransform named "Kolizja" parented to the actor. My comment calls it the bone the sphere and cylinder sit on, but whether the primitives actually find it by that name still needs a look. The six gadgets are eActorCollision, eCollisionSphere, eCollisionCylinder, eCollisionMesh, eTurnCollisionOff and eSetCollisionFlags, in that order. They are default-constructed, so the seed records their default members rather than anything tuned.

The source needs `<vector>` plus the CollisionFlags, CollisionMesh and CollisionPrimitive headers for those classes. I'm assuming every one of them is default-constructible and has a type info the archive code can write. That is worth confirming when the build runs. Separately, the collision tests are gaining cases for state properties reaching these gadgets and for volume queries against real gadgets, which fits with wanting these classes covered by the seeds too.

What should be pinned down is that the new seed loads back as an actor with six gadgets. They should keep their slot order, types and names, each owned by the actor, and the namespace's slot count should equal six. A second check should confirm that the refactored "script-variables" seed is byte-identical to what it was before the helper existed.